The version output formats each Brambleworth library's version and build number with its own private helper in the command code. Other parts of the program probably need the same "major.minor.patch (build N)" text for the encoder and decoder libraries. The formatting should live in one shared place so every caller produces identical text and the version output stays unchanged.

Right now VersionText in this file calls Brambleworth_DLL_Decode_Get_Versions_ (and the encoder counterpart) to fill ComponentVersions and then passes slot 3, the library's own entry, to a file-local LibraryVersion. That helper splits version_word into three numbers: bits above 16 as major, bits 8–15 as minor, the low byte as patch, then appends " (build N)". The logic is tied to the ComponentVersionPair layout, not to the CLI. The builder workflow code probably reports library versions too, so duplicating the decoding there risks drift. I'm moving it into builder/workflow/engine_libraries.h as bw::builder::LibraryVersionText and calling that from here, rather than exposing the CLI's anonymous-namespace helper, since the CLI already depends on the builder and not the reverse.

The shared function must keep exactly the same shifts and masks. Note the major part is w >> 16 with no mask, so any bits above 24 still fold into the major number; I should preserve that and not quietly add a mask. The matching definition in engine_libraries needs to exist, and the CLI build target probably has to link it. A test should pin the output for a known version_word and build, for example the "2.57.113 (build 4457)" case, and also cover all-zero input.